The build's dist directory is hard-coded in several translation units. Each one falls back to its own "dist" default for the GAUGEBENCH_DIST_DIR macro, and the fuzz harness relies on separate WEXA_FUZZ_DEFAULT_* macros. These copies can silently disagree if one unit is compiled without the define. The serve command should take its default module paths and panel dist directory from the single place the build records them.

Right now the serve code defines GAUGEBENCH_DIST_DIR with a fallback of "dist" when the macro is absent. It uses that string in two places: when no modules and no panel are given, it builds the default module list from every entry in wexa_gauges as dist_dir/module.gau, and it passes the directory to plan_panel. The panel code keeps its own identical fallback and already exposes build_dist_dir(), which just returns the macro. Since each file carries its own fallback, a build that sets the define for only some targets would send serve and panel to different directories.

I'll have serve call build_dist_dir(), which means including panel.h, and drop its local macro block. The panel source loses its definition and fallback as well. The function probably moves to a generated source under cmake/build_paths.cmake, the same place the fuzz harness's kDefaultModules and kDefaultPanel come from. That build file and the linking still need a look. A test should check that the no-argument serve fills modules from the same directory build_dist_dir() returns, and that the panel path reaches plan_panel unchanged.